Record text in a pool is meant to hold Windows-1252 only. When text cannot be encoded, it is written with HTML numeric character references so that readers can find it and refuse it. Records can also arrive holding raw UTF-8. Today nothing in the encoding helpers can tell whether a record's bytes came from outside the code page, either as a numeric reference ("&#1048;", "&#x418;") or as UTF-8. Readers need that check so they can refuse such text rather than show garbled letters or quietly accept it.

The encoding helpers have Cp1252RefusalMessage, which builds the user-facing refusal text, and ToCp1252WithReferences, which writes characters outside the code page as numeric references so that a reader can spot them. There is no matching check on the reading side for bytes that have already been stored. I want two small predicates over a QByteArrayView: one for a character reference and one for UTF-8. Decoding the whole record and comparing would be heavier. It would also not separate the two cases, and a Windows-1252 decode never fails, so it tells us nothing.

For references I scan for "&#", an optional x or X, at least one digit of the right kind, and a closing ';'. The loop runs only while i + 3 is below the size, so a match needs four bytes, as in "&#1;". "&#;" and "&#x;" must not count, and neither must a reference with no semicolon. I cast to unsigned char before isdigit/isxdigit, since negative chars are undefined there.

For UTF-8 the test has to be strict, because Windows-1252 text with accents must mostly fail it. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. Any other high byte fails, and so does a sequence cut off at the end. Pure ASCII returns false, because it is valid in both encodings. Cp1252 text whose letters happen to form valid sequences, such as "Ã©", will still be flagged, and the header comment should say so. Tests should pin down ASCII, accented Cp1252 text, a real Cyrillic UTF-8 string, truncated and overlong sequences, ED A0 surrogates, and the reference forms above. The readers that should call these checks and refuse still need wiring up.